The livesound module still creates and registers its own keyword service while building its service list, even though keywords are something every entity context should share, not a per-module service. Panel storage depends on finding that module-owned instance, and the module test only spot-checks a handful of positions against counts from helper functions, so a dropped, duplicated or misnamed service can pass unnoticed. The module should stop registering keywords, and its test should pin the exact, complete list of services and their reported names in registration order.

Today the module test calls registerServices and compares the size of the ordered registry against generatedServiceCount() plus handWrittenServiceCount(). It then checks the type_index at a few fixed positions: ServerInfoService first, DeviceService at 9, FtLoadService at 39, LivesoundService at 40, MatrixService at 41, then fennik::server::KeywordService at 42 ahead of PanelService, VisualTreeService and DevicePlant, and AbPresetService, TimerService, DebounceService and LivesoundDiscoveredDeviceService at the tail. Everything between those checkpoints goes unchecked, and the expected size comes from the same code that produces it.

The keyword service sits in that list because the module's add order builds one inline, calls registerLivesoundKeywords on it and adds it to the resolver before the panels. Keywords are not livesound-specific, though; they belong with the other context-wide pieces such as notifications and subscriptions. I am moving the KeywordService into EntityContext::create so the context owns it, and FtPanelService::store will fetch it through the job loop from the context instead of asking the ServiceResolver. The module then stops adding and removing it, and the test no longer includes the KeywordService header.

With the keyword entry gone, the fixed-index checks from position 42 on would shift, and patching a few numbers just moves the weakness along. I would rather spell out the whole expected sequence. Comparing type_index values for 55 entries would need every class visible in the test; comparing serviceName() strings is easier to read and also pins the names the services report, which clients and logs see. That is worth having because PanelService now reports "fennik::server::PanelService" rather than a qor:: name, and a string list catches that kind of drift.

The expected list is the generated services in type order, then LivesoundService, SpeakerService, MatrixService, PanelService, then SpeakerDatabaseService. That last one is a generated service that is also added by hand, and the repeated add is what places it among the hand-written ones. After it come VisualTreeService, DevicePlant, Highlight, SpsFile, SpeakerSetting, Catalog, AbPreset, PredictionImport, TimerService, DebounceService, and LivesoundDiscoveredDeviceService last, since it uses the timers. I will leave a comment in the test explaining the speaker-database placement, because otherwise its position looks like a mistake.

The test should guard its own literal with ASSERT_EQ(expected.size(), 55u), so a miscounted edit to the list fails loudly. It then collects names from ordered() and compares the whole vector. The re-registration check should compare size() against 55 directly: calling registerServices a second time must replace by type, not duplicate, and SpeakerDatabaseService, added twice, must still count once. The existing interface lookup for IFtDelayService and the deregister-to-zero check stay.

Elsewhere, the removal order loses its KeywordService step, and the include of PanelKeywords.h goes from the module. Where registerLivesoundKeywords gets called now that the module no longer does it still needs a look. Panel stores with non-empty mappings must still resolve keywords through the context instance, so a panel-store test is probably the right place to confirm that path still works.